Host file errors are built by gluing catalog fragments together: a lead phrase, then an optional kind ("a FIFO", "a device"), a "because" lead, or an offset suffix. The final sentence never exists anywhere as a whole. That makes the wording hard to review, impossible to reorder for another language, and easy to break when a fragment changes. Every host error should instead come from one complete sentence in the message table, with its variable parts filled in. The path prefix and the exit status each error leads to should stay as they are.

Right now every failure in this file goes through MakeHostError with a HostMsg id and an optional detail string. The helper concatenates HostText(id) with that detail, and the exit code comes from HostCode(id). Some details are plain system text such as ec.message(). Others are themselves catalog pieces. KindOf returns HostText of KindFifo, KindSocket or KindDevice, or an empty string, and that result gets appended to the NotRegularFile lead. The open failure in ReadWholeFile builds ReasonLead plus the errno text, or nothing when errno is zero. The real sentence only appears at run time, stitched from pieces that assume English word order.

The shared header is moving to a template MakeHostError that takes a kv::diag::Message with a fixed number of slots. It requires exactly that many values, fills them with kv::diag::Text, and takes the exit status from message.code. So this file has to stop passing fragments. Where a call passes only the path, the change is just a rename to the kv::diag::host table, which I alias as msg. The same goes for calls whose only detail is a system message, like PathUnreachable and CannotList with ec.message(). Those messages presumably have one slot. The compile-time slot check will tell me if I guess a count wrong, which is a large part of why I prefer it over a runtime format.

The two places that chose a fragment are where the design matters. For the non-regular-file case I could keep KindOf and pass its text into a one-slot NotRegularFile sentence. But that keeps a noun phrase spliced into someone else's sentence, which is exactly what I'm removing, and the empty default would leave an odd gap. Instead I turn KindOf into NotRegularFile(path, status), which returns a whole HostError. It picks FifoNotRegularFile, SocketNotRegularFile or DeviceNotRegularFile; block and character devices share one. Any other type falls back to the plain msg::NotRegularFile. ReadWholeFile then simply returns that error.

For the open failure, an empty slot would read badly too. So when errno is zero I use CannotOpen with no slots, and otherwise CannotOpenBecause with the generic_category message as its single slot. I keep capturing errno into reason straight after the failed open, before anything else can touch it. The dangling-link versus missing-path split in StatusOf stays as it is, just renamed. So does the check that runs before opening, so that a FIFO never blocks the read.

Other users of the old API need the same treatment, or they won't compile. The JSON checks fold the byte offset into the sentence instead of appending AtByteOffset, and the entry errors pass index and key as two slots. CreateDirectories passes the NotDirectory sentence's format as a slot value, which I should read once more to be sure it looks right in place. The old HostText, HostCode and fragment ids like KindFifo, ReasonLead and AtByteOffset probably lose all their callers. That needs a search before I drop them from the catalog.

Tests should pin the full Describe() output for a FIFO, a socket, a device, and a type that falls through to the default. Each should give a complete sentence with no dangling lead or doubled space. They should also cover an unreadable file where errno is set, plus a missing path, a dangling symlink, a non-directory given to RequireDirectory, and the exit code carried by each message. Where the old outputs already had tests, comparing old and new text shows which wording changed on purpose.